The cache-control PPI describes a processor's physical address width in two separate places. The entry point checks requests against a last-page limit. The variable-range code rebuilds a 64-bit PhysBase/PhysMask address field from the raw bit count. Both should come from one description of that field, split into the part a 32-bit page number covers and the part above 2^44. Requests are page numbers anyway, so register values should be built from 32-bit pieces. Accepted and rejected requests and the values written to the MTRRs must stay exactly as they are today.

Today SetMemoryCacheType validates in two stages. IsPageBelow16TiB rejects a Base or Length that has page-offset bits or any bit at or above MAX_REQUEST_ADDRESS_BITS. Then ReadPhysicalAddressBits feeds LastRequestPage, and BasePage or Pages above that last page is refused. The raw width is then passed into SetVariableRange. ProgramVariableRange turns it into a 64-bit field with AddressField and builds the mask as that field ANDed with the negated 64-bit byte size. The width is interpreted twice, in two different forms, and the two must agree by hand.

I want one value describing the field, computed once per call from the width. It has a PageBits part covering address bits 12 up to min(W, 44) − 1 as page-number bits, and an AboveBits part for bits 44 to W − 1, shifted down. The range check then becomes "no page bit outside PageBits" for BasePage | Pages. That matches the old comparison against LastRequestPage because PageBits is a run of low ones. The first check also folds into one test on Base | Length: a stray offset bit or high bit in either operand shows up in the OR. Register values are assembled from a 32-bit page, a 32-bit above-part and the low type or valid bits, so no 64-bit negation is needed. Keeping the 64-bit AddressField and simply passing it around would still leave the entry point with its own limit, so I prefer splitting the field.

The mask needs care. Pages is nonzero by the time a range is programmed, because the entry point returns early on zero, so 0 − Pages has every bit set from the page count's lowest bit up. In the old 64-bit form the bits from 44 up were all set, so the above part of the mask is exactly Field.AboveBits and the page part is (0 − Pages) & PageBits. The edge widths matter. At 32 bits, PageBits is (1 << 20) − 1. At exactly 44, PageBits is all ones and AboveBits is 0, so the header's "0 up to 44 bits" holds. At 52, AboveBits is 0xFF. In FieldValue the page's top 12 bits go to the high half through a shift of 20, and the above-part is shifted in at 12.

The signature change ripples outward. SetVariableRange, WriteAlignedBlocks and ProgramVariableRange take the field by const reference. Any other code that compares existing PhysBase/PhysMask values against requests probably needs to read them back through the same split, so those paths still need a look. I am also making ReadMtrrCapabilities fill a caller's structure instead of returning one, which touches ResetMemoryCacheTypes as well.

A test should check, for every width from 32 to 52, that the base and mask written for several power-of-two blocks equal what the old 64-bit formula produced. It should also check rejection of a Base or Length with offset bits, at or above 2^44, or past 2^W, and acceptance of the last valid page at each width.